The window-lifecycle tests count every unreaped child of the test process as the web view's helper. JUCE also starts short-lived children of its own, such as gsettings. When one of those is running, the "exactly one helper" and "no children after close" checks fail spuriously. Only the real helper process should be counted.

Right now the test fills `helpers` from `testsupport::childProcesses()` and asserts it holds exactly one pid. After the window closes, it expects `childProcesses()` to be empty. That function returns every unreaped child, zombies included. Any other child the process has at that moment breaks both assertions, and JUCE's gsettings calls are one such child. Its pid would also end up in `helpers`, which then feeds the group and window counts.

I'll filter by the kernel's command name, which for the helper is "quorzel-webview". I'll add a support function that reads /proc/<pid>/comm and keeps only children whose name matches, plus a shared constant for that name. There is an existing group lookup that already reads comm inline, and it can reuse the same small reader.

Filtering by pid ordering or timing would be fragile, so I'm not doing that. One edge case is a child that has already exited and disappeared from /proc. The comm read then yields an empty string, and the child is simply skipped.

The VST3 window-cycle test has the same pattern and gets the same fix. The tests should still pin down exactly one named helper while the window is open and none once it is closed.